On Windows, the allocation tests for the shader plug-ins (Dotmire, Gooch, Toon, SketchTone, Halftone) pass without proving anything. Each loaded DLL carries its own operator new, so the test program's allocation counter never sees what the plug-in allocates, and it cannot refuse those allocations either. These tests should report that they were skipped on such platforms, not pass silently, so that no one takes a pass there as evidence.

The test program counts and refuses large allocations by replacing the global operator new. On platforms where loaded plug-ins resolve operator new against the host, that works. On Windows each DLL links its own, so tests such as PerSampleShadingAllocatesNothing and PictureCopiesShareOneBudget see zero allocations and pass trivially. RefusedPictureCopyReadsPerSample is worse, because its refusal never reaches the plug-in, so the refused-copy path is never exercised. I will add a query, CountsPluginAllocations, next to LargeAllocationRefusal. It returns false on Windows. I will also add a macro that calls GTEST_SKIP with a message saying why. A skip is better than an #ifdef around the tests: it shows up in the results, and it keeps the platform check in one place instead of in every plug-in's test file.

The macro goes as the first statement of every test that counts or refuses plug-in allocations. That covers the three Dotmire tests and the per-sample tests for Gooch, Toon, SketchTone and Halftone. A bare if with GTEST_SKIP works there because it is a statement at the top of a void test body. The definition of CountsPluginAllocations still has to be written in the counter's source file.